Two benchmark suites each keep their own copy of the code that reads the large save into memory. The second suite only measures QFile::readAll and leaves out the single-request read that the reader actually uses. The two file-read baselines should be defined once, measure the same thing, and be reported by both suites so their walk and load timings can be compared against the same yardstick.

Today one suite defines BM_FileReadAll and BM_FileReadOneRequest inline. The other defines its own BM_FileReadAll, which reports bytes via LargeSave::get().bytes() instead of a local reference, and it has no one-request variant. The duplication has already drifted, and the second suite cannot show how much of its load time is just the single-request read cost, since it measures only QFile::readAll, which is slower on Qt 6.4. I plan to put one helper in the shared bench header, next to LargeSave and quietLog, that takes the State and a flag choosing readAll or one read into a buffer of f.size(). Both suites will register the two benchmarks as one-line wrappers. A flag is better than two helpers because everything else is identical: the open check with SkipWithError, DoNotOptimize, and SetBytesProcessed.

The header needs benchmark/benchmark.h, and the helper must stay inline because the header is included from several translation units. The comment explaining why readAll is kept moves into the header. The open failure still skips and returns before any bytes are counted. Nothing here needs a test. I only need to check that both binaries build and list both benchmark names.